When an export runs out of memory or cannot start a thread, the exception escapes, on the calling thread or a worker. The run then ends without a result, and it can leave the temporary output behind. Such a run should end as an ordinary failure instead. The partial TMX goes, an existing TMX file is kept, and the report still holds the units read and skipped so far.

Today ExportRun::Run does all the work and ConvertUnits returns a local ExportResult. A std::bad_alloc or std::system_error thrown while converting, or while UnitPipeline starts its workers, unwinds straight past Run. Nothing discards the temporary file, and the counts of units read and skipped are lost with the local result. The fix is to move the body into a Convert step, and have Run catch those two exception types around it. On a catch it notes the read counts, then discards the output, so nothing more is written, then reports an OutOfMemory failure. A catch-all would be simpler, but it would hide real bugs.

To keep the counts after a throw, ConvertUnits has to fill a member, m_counted, as it goes rather than a local. NoteReadCounts then copies unitsRead and skipped into the report, both from Finish and from the failure path. The pipeline also needs to pass worker failures back to the calling thread.

A test should inject the throw through the convert probe, on one thread and on several. It should check that the temporary file is gone, that an existing TMX file is untouched, that the result is OutOfMemory, and that the report counts match the units read before the throw.